Every header in the project sits in one flat include namespace, so a name like "Chat.h" or "Folder.h" does not say whether it is a CLI, engine or platform piece. The includes should say which layer they come from, so that layering is visible and local headers cannot collide.

This benchmark file includes its dependencies by bare name: Chat, InputLines and SequenceRandom from the CLI side, KnowledgeFiles and WordsLine from the engine, and Casing, Cp1251, PhraseList, Clock and Folder from lower-level support. Only FloorReporter.h and NumberedBase.h are local to this file's own directory. Because the headers are being grouped into cli, engine and platform (format, kb, system) directories, every consumer has to spell out the prefixed path. I keep one flat search root and qualify each include, rather than adding every subdirectory to the include path. Adding them all would bring back the flat namespace and hide the layering. The two local headers stay unprefixed.

The sorted order is only a matter of style. The build itself is what matters: the include roots in the build files probably need to point at the new parent directory. Other sources, including tests, fuzz support and the CLI, need the same rewrite, and any leftover bare include will fail to compile. A full build of every target, benchmarks included, is the real check. No behaviour changes.